Report templates can hold only text, lines, rectangles, pictures and check boxes. Users want two more kinds of object: barcodes (QR, Code 128, EAN-13, Data Matrix, Code 39) fed from an expression, and charts (bar, line, pie) that sum a value per category over the rows they cover, with their own colours and an optional legend. Both should be saved in templates and carried through every export.

The template model lists five object kinds in ObjectKind. ReportObject keeps one text field that holds either the literal text or, for pictures and check boxes, the value expression. A barcode fits that field as it is, since its data is one expression, much like a check box's condition. A chart needs more: a category expression next to the value, a chart style, a colour list and a legend switch. I could pack these into format or text, but explicit fields are clearer, and ReportObject's defaulted operator== already compares them. So I add BarcodeKind and ChartKind enums and the members barcode, chart, category, colors and legend. An empty colour list stands for the house palette, and the comment on text has to describe the new meanings.

Templates that use these objects cannot be read by older code, so formatVersion goes from 1 to 2. The loader and saver still need a look: they must write the new fields and read version 1 files with the defaults. Downstream, the filler compiles the category and value into a chart slot and defers charts placed in titles and group headers. The page box style copies chart, colors and legend. The exporters draw barcodes and charts as pictures. Tests should cover a round trip of each new field, loading a version 1 template, and a chart in a group header that sums the rows of its own group.